The group alter and bar-adding commands report every message as a question, including real failures such as "Some BARS already present." and "*** ADD: the staff has fewer notes than that." and plain notices such as "Exit Group Alter.". A caller, a command file, or the front end can't tell a failed step from a prompt waiting for input. Adding bar lines also loses the kind of the reply already on the message line when the sort runs. Each message should carry its true kind, and what was already left should survive intact.

Today the local `prompt` helper always calls `core::leave_reply` with `ReplyKind::Question`. It then copies `MessageLine` into `SecondLine` and hands `MessageLine` to `core::show_prompt`. Every caller goes through it, so the two failure paths in `add_bar_lines` and the exit notice in `end_group_alter` are labelled as questions. That is wrong for anything that looks at the kind. It probably includes whatever decides that a run failed, or that a command file should stop. The other files in this change move to the same model. `show_prompt` and `show_message` take a kind, and `report_failure` replaces the pair of `mark_run_failed` and `show_message`. This file has to follow, or it won't build against the new `show_prompt` signature.

I'll have `prompt` take the kind as its first argument and pass it both to `leave_reply` and to `show_prompt`. That keeps the helper, rather than spreading the leave, copy and show steps across each call site. The existing prompts keep `Question`: the box request, `kCodePrompt` and `kChangesPrompt`. The two ADD errors become `Failure` and the exit message becomes `Notice`. `show_prompt` now takes a view, so I pass `MessageLine.view()`. The `SecondLine = MessageLine` copy stays as it is, because the interpreter still reads `SecondLine` after the step returns.

In `add_bar_lines`, `MessageLine` is saved before `sort_item_store_with_letter('X')` and assigned back afterwards. The sort probably leaves its own notice. The raw assignment puts the text back but not the kind, so the kind recorded for the line would then describe the sort's notice and not the reply that was really there. I'll also keep `core::LeftReplyKind` and restore both through `leave_reply`. A bare text assignment would leave the two out of step again. I want a short comment there saying why the restore exists. One edge still needs a look: what `LeftReplyKind` holds when nothing was left before the sort, and whether passing that back through `leave_reply` is harmless.

`run_group_alter` writes the built command text straight into `MessageLine` before running it as an IF command. That text is not a reply to the user; it is the command being handed through. Elsewhere in this change such writes go through `set_exchange_text` and `clear_exchange_text`, for example in `continue_on_next_staff` and `open_macro_file`. I'll use `set_exchange_text(text.view())` here too, so no text reaches the message line outside the reply bookkeeping. `SecondLine` and `CommandLine` are still set from the same text as now.

I'll also check that nothing else in this file assigns `MessageLine` directly or calls `show_prompt` with the old single argument. `run_if_command`, which this file calls, is already updated in its own file. The long box prompt string now wraps onto a second line because of the extra argument; the text itself does not change.

Tests should pin down the kind for each path. Adding bars to a staff that already has bars leaves a `Failure` with "Some BARS already present.". A first-note index out of range leaves a `Failure` with the ADD message. Ending group alter leaves a `Notice`. The box, code and changes prompts leave a `Question`, and `SecondLine` matches the message text in each case. A further test should leave a known reply of a known kind, add bars successfully, and check that both the text and the kind are unchanged despite the sort. One last test should run a group alter and check that `SecondLine` and `CommandLine` hold the built command.